The CLI tests are flaky on a busy machine. In the plain download test, the virtual target sometimes misses the host's device-ID deadline, so the host retries and prints an extra "Device ID Receive Fail. Retry ..." line. The exact comparisons of the status output and the log then fail even though the download succeeds. Separately, a terminal-driven run whose program never exits hangs until the test framework's own time-out and gives no clue what happened. Both tests should pass under load, and a hung terminal run should fail quickly with a clear report.

PlainDownload compares the lines of the captured stdout with the `status` vector exactly, and does the same for `LogTexts()` against `expected`. The virtual target normally answers the device ID within the host's 50 ms. On a loaded machine a request can go unanswered, and the handshake repeats it. Each retry adds the line "[Message] : Device ID Receive Fail. Retry ...\r\n", which the fixed vectors don't contain. I don't want to loosen the comparison overall or raise the host's timeout, because that would hide real ordering regressions or change product behaviour. The handshake's own tests are where retries belong. So I'll write a small lambda that takes a vector by value, `std::erase`s exactly that retry line, and returns it. I'll apply it to both the stdout lines and the log texts, and leave every other line strictly checked. The log text for a retry might differ from the stdout text, and that still needs a look against the logger. If it does differ, the log comparison will need its own filter string.

`RunOnTerminal` loops until it has been idle twice. If the child never ends, the loop can run on until the test runner's time-out, and the output is lost. I'll add a 90-second deadline on `steady_clock`. When it passes and `ended` is still false, the loop appends a note to `run.screen` saying the program did not end and how many answers were typed, sends SIGKILL to `pid`, and breaks out. The caller's checks then fail and show the screen. Whatever code follows the loop should still reap the killed child, which needs confirming. A test should pin down that PlainDownload passes whether or not retry lines appear.